When a temporary trusted authority is added to the current user's Root store for the HTTPS tests and then removed, the removal has no effect under Wine. The certificate stays trusted after the tests finish, and that can affect later runs. The authority should be added and removed against the same user-level Root store, so that cleanup actually takes it out again.

Right now, TrustedAuthority opens the Root store through CERT_STORE_PROV_SYSTEM_W with CERT_SYSTEM_STORE_CURRENT_USER, both in the constructor, where it calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_NEW, and in the destructor, where it builds a context from m_certificate and deletes the matching entry. The system provider gives a combined view of the store. Under Wine, deleting through that view does nothing, so the authority we added outlives the object. The cause is the provider. Our logic is fine. The fix is to open the user's own registry-backed Root store with CERT_STORE_PROV_SYSTEM_REGISTRY_W for both operations. That is where a user's added authorities actually live.

Patching only the destructor is not enough, because then the addition and the removal could touch different stores. I'll put the open in a single small helper so both paths use the identical store, and add a comment explaining the Wine behaviour so nobody "simplifies" it back. The early returns when the certificate is empty, when the store fails to open, and when m_added is false stay as they are. A test should show that a certificate trusted for one scope is gone once the object is destroyed, so that later untrusted-certificate checks really refuse. The HTTPS end-to-end refusal test also probably needs to assert that the connection error page is the final navigation, rather than just that the start page never completed.